A numeric field in a loaded configuration that holds something like "9E999", "inf", "-INF" or "nan" is quietly read as 0 instead of being refused. Such a value should be reported as out of range, exactly like "99999" is, in the GUI load and in the `trv572ctl load` command, so that a corrupt file is not loaded with made-up zeros.

The leading-number parse used for config fields probably falls back to 0 when the text does not yield a finite double, so an overflowing exponent or an infinity or NaN spelling looks like a harmless zero and passes the 0..65535 range check. I don't want to change what leadingNumber returns for these cases, since the callers use 0 as the "nothing numeric here" result. Instead I want a separate predicate, startsWithNonFinite, that the range check can consult so that non-finite text becomes FieldOutOfRange. The loader tests then expect "field 40 9E999" and the padded inf/nan variants to stop with that result, and the CLI test expects the out-of-range message and no output file.

The unit test pins down both functions side by side. It covers the spellings "9E999", "-9e999", "9 D 999" (spaces and a D exponent), "inf", " -Inf" and "nan", all non-finite with a leading value of 0. It also covers the cases that must stay finite: "1e308" stays 1e308, "1e-999" underflows to 0, "0e999" is 0, "00264" is 264, and "abc" is neither non-finite nor a number.